On Windows, a printer connection over TCP cannot be cancelled while it waits. A receive or send blocked on a slow or silent printer keeps the calling thread until the socket's own time-out runs out, and with no time-out set it never returns. Closing the connection likewise drains until the peer closes or the drain time passes. The POSIX sockets and the USB and file sinks now give up promptly when the transport is cancelled from another thread. Windows should behave the same way, so that stopping a job never leaves a thread stuck waiting on the network.

Today `receive` calls `::recv` and `send` calls `::send` straight on a blocking socket. The only limits are the SO_RCVTIMEO and SO_SNDTIMEO options that `setReceiveTimeout` and `setSendTimeout` put on it, and 0 means no limit at all. `close` shuts the socket down and then runs `drainUntilPeerCloses`, which makes each `WSAPoll` wait over the whole remaining drain time. None of these paths asks whether the transport was cancelled. A cancel raised on another thread therefore goes unseen until the call returns by itself. On the POSIX side the same job is done by polling the cancel signal's descriptor next to the socket, so a cancel ends the wait at once.

WinSock cannot do that. A blocking `recv` watches no second handle, and `WSAPoll` takes only sockets, so the cancel signal cannot go into the same poll. I could switch to `WSAEventSelect` and wait on the socket event and a cancel event together. That puts the socket into non-blocking mode, though, and needs the cancel signal to expose a Win32 event. Another option is to close the socket from the cancelling thread to break the blocked call, but that races with the owner still using the handle. The cheaper way is to wait for readiness in short steps. Before each step I check `cancelled()`, then `WSAPoll` the socket for at most 50 ms, and only when it reports readiness do I make the real call, which then finds its data or room at once. A cancel is then seen at most one step late, which is fine for stopping a print job.

So I want one helper that waits for the given events until a deadline. It returns Cancelled when the transport is cancelled, TimedOut at the deadline and Failed when `WSAPoll` fails. When the socket reports anything, including an error or a hang-up, it returns Done and leaves the following `recv` or `send` to report the real outcome. The step is the smaller of the time left and 50 ms, rounded up to whole milliseconds. That way a remainder under a millisecond does not turn into a 0 ms poll that spins.

To compute deadlines the socket has to remember its time-outs. The two setters store the value, but only when the option was actually set. I keep the socket options in place as well. `recv` and `send` stay blocking calls, and if a send of up to `kSendPiece` cannot be taken in full at once, the option still bounds it. A time-out of 0 must map to a deadline that never comes, matching "no time-out". `drainUntilPeerCloses` can reuse the helper and so becomes cancellable too. Its zero case needs care: a drain time of 0 used to time out at once, but through the shared deadline rule 0 would mean forever. I pass 1 ms instead, so the drain still ends almost at once. `close` should check for a cancel first, abort the socket and return Cancelled, rather than start a graceful shutdown nobody wants to wait for.

Edge cases: a cancel raised before the call returns Cancelled without touching the socket. An already-closed socket still returns Closed from `close`. Data that arrives partway through a step returns promptly, because `WSAPoll` wakes on it.

Tests should cover these cases. A receive with no time-out on a silent peer returns Cancelled shortly after another thread cancels. A receive with a time-out still returns TimedOut when nothing comes, and Done when data arrives. A send to a peer that stops reading ends in Cancelled. `close` after a cancel returns Cancelled and does not drain. A drain time of 0 still ends nearly at once.